When the app's appearance switches between light and dark while the trigger editor is open, the Bluetooth editor's status line under the device list stays in the old appearance's text colour. It should take on the colour of the new appearance without the editor being reopened or refreshed.

Right now `refresh()` in `BluetoothConditionEditor` resolves `DesignPalette::ink()` or `ink2()` once, depending on `m_readFailed`. It writes that colour into `m_listLine`'s palette. Nothing ever resolves it again, so after a light/dark switch the label keeps the previous appearance's colour until something else calls `refresh()`. The other trigger editors, the settings page background and the glyph previews have the same problem. They are all being moved to the shared `followPalette` helper, which runs a tagged apply step now and again whenever the appearance changes. I'll do the same here instead of hooking a theme signal in this class alone.

The tricky part is that `refresh()` runs many times and the chosen colour depends on `m_readFailed`. I capture a pointer to the chosen `DesignColor` rather than a resolved `QColor`, so each reapplication resolves it for the appearance in force. I reuse one tag, "bluetoothListLine". I still need to check in `PaletteFollowing` that registering the same tag again replaces the earlier hook rather than stacking it. I also need to check that the `DesignPalette` accessors return references that live long enough to be captured.

A test should do four things. Set a failed read. Switch the appearance and check the line shows the new `ink`. Then clear the failure and check it shows `ink2`, with no stale hook bringing `ink` back.